The robust four-parameter logistic fit (the least-absolute-deviation model) has its own copy of the whole fitting sequence. That sequence covers input checks, start values, log lines, storing the fit data and one restarted simplex run. The other rising logistic models repeat the same steps. Because of this, the robust fit misses improvements made to the shared fitting, such as extra starting points. On a non-smooth objective it can settle in a poor minimum. Every evaluation of its objective also recomputes per-point powers and weights. The robust fit should use the same fitting as its siblings, reach better minima and run its objective more cheaply, with the same results and log output.

Today `CurveFitRobust4PL::FitLogisticCurves` does everything inline. It calls `prepareFitInputs` with the level-median weight basis, gets starts from `CalculateInitialParameters` and `initialEc50`, and logs the initial values. It then stores the data and runs `RestartedSimplex::Run` once over four parameters, the first being the log10 offset of the bottom above `g_lowestBottom`. Finally it writes back the bottom, top, EC50 and slope and logs the outcome. `CurveFit5PLStdFormula` has almost the same body. The base class now offers `fitRisingLogistic`, driven by a `RisingLogistic` description, and it runs `RunWithExtraStarts` with a layout from `logisticLayout`. So the plan is to describe this model as a `RisingLogistic`: class name, `LevelMedian`, 4 parameters, the LAD objective, `g_yWeights` and `g_lowestBottom`. Then I call the shared routine and copy `LogisticCurve` into the members. The start and log code is the same shape, so the log text should stay as it is.

The reason for more than a single simplex run is the objective itself. The sum of absolute residuals has kinks at every data point, and Nelder–Mead restarts from one point can stall on them. The layout has a `companion` slot for a smooth companion objective. I give this model a weighted least-squares sum, `ls_companion_func`. It uses the same curve, data and weights as the LAD objective and has no constraint penalty. For the LAD model this is worth doing. The 5PL model passes null because its objective is already the smooth one. How the companion is used inside `RunWithExtraStarts`, and whether `fit.minimum` reported into `m_fitMinValue` stays the LAD value, still needs a look. That value is probably meant to stay comparable to what the old code reported.

The second part is cost. `lad_lc4p_func` calls `std::pow(c / (x[i] + 1e-10), b)` and `CalculateFittingWeight(w[i])` for every point on every evaluation, although x and the weights never change during a fit. I move both objectives onto a shared `ObjectiveCache` that is refreshed from `g_xConc`, `g_yDEPp` and `g_yWeights` with `Basis::Given`. It hands back precomputed log concentrations and final weights. The curve term then comes from `logisticPower` with `log(c)` computed once per call. I keep a single cache for both objectives, since they read identical data and a second cache would only duplicate work.

The edge cases need checking. The old code kept a zero concentration from dividing by zero through the `1e-10` shift. I need to confirm that `logisticPower` and the cached log of x handle x = 0 the same way. For c ≤ 0 I set logC to 0, and `logisticPower` probably gets the raw c as well, so it can fall back. I also need to check that the cache applies `CalculateFittingWeight` exactly as the old loop did. I need to check that `refresh` notices when the data or weights change between fits, because otherwise a later fit would read stale arrays.

Inputs that don't match still return -1 through the shared routine. The members are assigned only after success. Before, they were filled with start values before the fit ran, but only after the input checks had passed. I can't see an early return after the checks in the old code, so the visible behaviour should stay the same.

A test should check several things. The new objective gives the same value as the old formula on a fixed parameter set, including a zero concentration. A clean four-parameter curve gets its parameters back. A curve with one gross outlier still lands near the true curve, where the least-squares fit would not. Mismatched inputs still give -1. The initial and final log lines keep their text and leave out the asymmetry fields.